When a frame changes only a little, the repaint region is still everything from the first differing primitive to the end of the frame. So a tick that moves one early dot repaints every later shape. Repaints should cover only the pixels that actually change between two frames.

Today forEachBox walks ops[from..], tracking the pen width from lineWidthAt and each LineWidthOp, and drawnRect unions those boxes. A caller such as the repaint benchmark finds the shared prefix with std::mismatch and unions drawnRect of both tails from there. If the first of three dots moves, the middle and right dots get swept in too. I want changedRect(before, after, surface), which compares the two frames op by op. It keeps a running pen width for each frame and adds the boxes of only the ops that differ, or whose width differs. I also want drawnBoxes, which gives a separate box per shape so a surface can keep and compare just those pixels.

To get there, I move the per-op std::visit into a private boxOf(op, lineWidth, box, clear). forEachBox and the new code then share one definition of a shape's reach. The edge cases are these. An equal line under a changed LineWidthOp must count as changed. A width op replacing a dot counts as changed. Surplus ops at the end of either frame are added. A clear means the whole surface. The benchmark should switch to changedRect. Tests should render both frames and check that every differing pixel lies inside the result, and that an untouched dot's pixel stays outside.